Many test fixtures repeat the same three lines: a temporary folder, a fake host, and a design context built over them. Sometimes they declare these in differing orders. This boilerplate should live in one shared place so every test sets up a scratch design the same way, and a future change touches one spot.

Right now each test fixture includes both the fake host and temp dir headers and declares its own TempDir, FakeHost, and a DesignContext built from host and dir.path(). Some fixtures put the host first and some put the dir first. GeometryTest and IntakeTest even build ctx in the constructor's initializer list, so dir and host have to be declared before ctx. In this file, the design-file reference test and the free function in the report test file set up the trio as locals. I want one helper, ScratchDesign, that holds dir, host and ctx in a fixed order. A fixture can inherit from it, protected alongside ::testing::Test. A free function or loop body can make a local instance.

Inheriting keeps the names dir, host and ctx, so fixture bodies stay unchanged. Members declared later in a fixture still work because base subobjects are built before the derived class's members. That covers DesignDatabase store using dir.path() and ToolForms tools taking ctx. Constructors that only set ctx.today become plain bodies. For local use, I bind FakeHost& and DesignContext& references so the existing code reads the same. This file still uses test::FakeHost, so that using-declaration stays. I should check that the helper header brings in FakeHost and DesignContext. The existing tests should all pass unchanged.